The bending report prints the compression bars' and the tension bars' rows (stress against f_yd with a "yields / does not yield" note, then the force formula and its numbers) through two near-identical hand-written copies. They differ only in words, subscripts and number formats, yet any fix to spacing, wording or layout has to be made twice and the two copies can drift apart. I want one shared description of these rows for both kinds of bar, with the printed report staying exactly as it is now, including the yielding and non-yielding variants.

Today `PrintCompressionSteel` and `PrintTensionSteel` each build the same three rows by hand. The first is the stress row: σ with subscript "sc " or "st ", the value with " = %3.1lf MPa", then either " >= f yd =" with f_yd in "%3.1lf MPa" or " < f yd =" with f_yd in "%1.3lf MPa", then a bold run after a gap of 30 saying the bars yield or not. The other two are the force rows: F = A'·σ or A·σ as a formula, then the numbers divided by 1000. The only differences are words ("Survepinge"/"Tõmbepinge", "Survearmatuur"/"Tõmbearmatuur", "Survejõud"/"Tõmbejõud", " = A' "/" = A "), subscripts, and the area and force formats: "%3.1lf" and "%3.1lf kN" for compression, "%3.2lf" and "%3.2lf kN" for tension. The yes/no split is written out twice in each function, so the same row appears four times.

I pull the words into a small struct of `const char*` fields with one constant instance per kind of bar. Then I write one helper for the stress row and one for the two force rows, so each function keeps only what is really its own. That is the line spacing before the stress row and, for tension, the deformation rows that follow a yielding bar. I considered the new `Label` span of `LabelPiece`s that `BlockLine` is getting. It fits tables where whole labels differ, but here the rows share one shape and only single words or format strings change. A struct of plain strings keeps each call site readable and lets the format strings go straight into `Val`. The bold note needs " " + bars + " voolab!" or " ei voola!", so I build it as a `std::string` and include `<string>`. I still need to confirm that `BlockLine::T` accepts that. Its string_view overload probably does.

The detail I have to watch is the order of blank lines, because the two functions do not match there. Compression calls `NextLine` once, then once more if f_yd <= σ_s2, and then prints the stress row. Tension calls `NextLine`, and only when the bar yields calls it again before the stress row and its deformation rows. In the non-yielding case it prints the stress row straight away. So the stress helper must not advance the line itself. Each caller keeps its own spacing, and only the force helper begins with its own `NextLine`, as both bodies do now before the formula row. The condition stays exactly f_yd <= σ, the same comparison in both places. I pass σ and f_yd into the helper rather than the whole result, because compression uses `sigma_s2`, `A_s2` and `F_s2`, while tension uses `sigma_s`, `section.A_s` and `F_s`.

There is one layout difference. The compression stress row is now two `BlockLine`s, the second starting at `p.runX`. In the helper it becomes a single chained `BlockLine` from the left margin. The tension row already worked that way. This should produce the same output, assuming `runX` is where the previous line stopped, but I want to check it against a rendered report rather than assume it.

Nothing outside this file has to change. The two public printers keep their signatures and only their bodies get shorter. The layered-section and stirrup printers in other files are being split into helpers too, but independently of this one.

A test should pin the report text for all four cases: compression yielding and not, tension yielding and not. It should compare against output captured before the refactor. Useful inputs are σ just below f_yd and σ exactly equal to it, so the equality case is covered. The comparison should check the blank-line counts, the two f_yd formats, the one- versus two-decimal area and force formats for the two bar kinds, and the bold notes with their leading space.